Two related gaps in how audio ends up in the transport stream segments.

First, a movie whose video has negative composition offsets is presented shifted. The audio must be shifted by the same amount, or the sound drifts off the pictures. The audio PES should carry that shifted presentation time, and it should sit among the video by that time.

Second, a movie with sound but no video still needs playable segments. Today it gets only the tables. Such a stream has to carry its own PCR on the audio PID, in packets short enough that the standard's 100 ms PCR spacing holds.

Today the audio in a segment is grouped by windows set by the video decode times. frames_in_window decides which frames belong to a window from their time. That time is effectively the decode time, so a composition offset on an audio sample has no effect on placement. If the reader now fills an audio sample's composition_offset with the movie's composition shift, converted to audio ticks, the muxer has to honour it. The audio PTS should become decode_time plus that offset at 90 kHz, a negative offset counting as 0. Windowing should use the same time, so each audio PES lands after the video PES whose window opens at or before it. I'm defining one helper, frame_time_90khz, so the PTS and the window test cannot disagree.

The test builds a synthetic segment whose video offsets behave as if the negative offsets had already been shifted by 1024 ticks. Every audio frame gets an offset of 3528, which is 1024 ticks at 12800 Hz expressed at 44.1 kHz. Walking the PES packets, it checks three things. Each audio PTS equals the shifted frame time. It is not earlier than the DTS of the last video PES. It is earlier than the next video frame's decode time. Video PTS must stay at or above DTS, and the audio frame count must add up.

The second need is an audio-only path. Right now, with no video, the segment writer gives just PAT and PMT. The test named NoVideoGivesTablesOnly pins that down, and I'm leaving it as is. Rather than bend write_ts_segment, I'm adding a separate entry, write_audio_ts_segment. It writes the PAT and an audio-only PMT, whose PCR PID is the audio PID. Then it writes the frames through write_audio_only_groups. Each PES starts with a frame and takes frames lying within kAudioOnlyPesSpan, 50 ms at 90 kHz, of the first. I could have reused the video-window grouping with fake windows. But the PCR has to be in every PES's first packet anyway, so a dedicated grouping keeps the span explicit.

The first packet of each PES gets an adaptation field carrying the PCR, which is the frame's PTS at 27 MHz. The very first PES in the segment also sets the discontinuity and random-access flags. AudioGroupState gains with_pcr for that. audio_size_bound has to allow for the extra adaptation bytes, and the test checks the output stays within segment_size_bound.

At 44.1 kHz a frame is 1024 samples, about 23 ms. So a 50 ms span holds 2 or 3 frames: the first plus the ones whose start lies at most 50 ms past it. I need to read that comparison carefully so the test's bounds of 2 and 3 hold. The test also decodes the PCR base and extension from adaptation bytes 1 to 6 and compares them to to_27mhz of the first frame's decode time. It checks that successive PCRs are under 100 ms apart, and that the payloads reassemble to the original frame bytes in order.

Edge cases: a codec string without a usable ADTS header, "mp4a.40.x", must yield the tables alone with has_audio false, exactly 2 × 188 bytes. Frames too large for ADTS are skipped and counted, as in the video path. The test starts at frame 500, so nothing should assume decode times begin at zero.